TvrDatabase has no way to limit how long a single statement may run, so a stuck or very slow query waits forever. Callers want to set a per-statement time limit on the database, in seconds, with 0 meaning no limit. It should reach the client connection whether that connection already exists or is created later.

Today PrepareConnection copies port, specific options, login prompt, error handler and authentication mode into the TMSConnection, but carries no statement time limit at all. TMSConnection is gaining a CommandTimeout that it hands to the provider on Open and also applies straight away to an open provider. So on my side I need a command_timeout_ field with a setter that stores the value and mirrors it into connection_, much like SetPort stores port_.

The setter has to handle both orders. If the client connection already exists, it pushes the value at once. Otherwise PrepareConnection copies it in alongside the port, so a connection created later still gets it. I clamp negative values to 0 here, the same way TMSConnection does, so the value read back from TvrDatabase matches what the connection actually uses. A test should cover three cases: setting the limit before the first PrepareConnection, setting it afterwards on a live connection, and that a negative value reads back as 0.